Three rough edges remain in how the program behaves towards users. Starting it a second time with no file should simply bring the running instance forward on its start page and print, on standard output, the address where it runs. Asking for a page that does not exist should give a proper "not found" page in the program's Czech text, with a link back to the start, and the server should keep serving pages afterwards. When the database file does not load completely, standard error should also say so in Czech, name the file, and state that changes cannot be saved.

Today a second start hands its argument to the first instance and exits, and that path is already tested. The case with no file is not pinned down. The test comment "the start page, not the error page" suggests that an empty hand-off probably leads the first instance to an error page. The second instance also gives the user nothing on standard output. I want the second run to exit with 0 and print exactly the line the first instance printed when it started, followed by a newline. The first instance should then report that same start line again. I compare against the first's own line rather than building an address myself, so the test does not depend on how the port or the address is formatted.

For an unknown `_page` value, such as `/htm?_page=nosuchpage`, the reply must begin with the 404 status line. It must carry the same windows-1250 content type the other pages use, have a heading "Stránka nenalezena" in that encoding, and link to `/htm`. The edge case that matters is recovery. A missing page must not leave the server or the connection broken, so the test requests `_page=echo` afterwards and expects 200 OK. Returning the start page with a 200 would hide the mistake, and a bare 404 with no body strands the user, so a real not-found page with a way back is the right answer.

The damaged-database test already checks that the file is left untouched and that the English "did not load completely" appears. Someone running the program from a console should see the same message the pages show: that the children's database file could not be loaded completely, the file's path, and that changes cannot be saved. This text goes to stderr in UTF-8, unlike the windows-1250 HTML. I keep the English phrase so existing diagnostics still match, and I check each cases entry so every kind of damage produces the full message.

Other code has to follow. The instance hand-off needs a "no file" case that shows the start page. The page dispatcher needs a not-found branch. The load-failure report needs the localized line with the path. Whether the message strings already exist somewhere the pages use still needs a look.